The cell-reference test file does not match the project's automatic formatting style. The column-letter case table and the list of rejected reference strings are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. Bring the file into line with the formatter's output without changing what the tests check, so later edits produce clean diffs.

The test file is correct; this is purely a layout fix. In ColumnLettersRoundTrip the pairs array is wrapped at four entries on its first two rows and one on the last, which is not how the formatter aligns a braced list of this width. I let it settle into three aligned columns of three pairs. The nine pairs stay the same, from {1, "A"} through {16384, "XFD"}, and the round-trip loop over ColumnLetters and ParseColumnLetters stays untouched, so coverage is unchanged.

The trickier spot is in RefusesWhatIsNoReference. The non-ASCII case is written as two adjacent string literals, "\xc3\x84" followed by "1". That split matters: a single literal would let the hex escape absorb the trailing digit, so the string the parser sees would change. The formatter wants adjacent literals on separate lines, and I keep them as two literals rather than merging them. Apart from that, I only rewrap the list. Every rejected input remains and the EXPECT_FALSE on ParseRange is unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file alone afterwards.